Opening a document with the desktop's program goes wrong on a slow desktop. If the opener has not exited within two seconds, we take its silence for success. So when the opener fails only after that, for example because it finds no program for the file, the user gets no error at all. While we wait, the application's windows should also keep repainting, starting before the opener is launched, rather than looking frozen. A late failure must still be reported as error 429 (cannot create component).

The document opener runs xdg-open on the file. It reports CannotCreateComponent when there is no opener or when the opener exits with a failure. The existing test, NoOpenerOrNoProgramIsError429, only uses a fake opener that exits at once. Nothing covers an opener that takes a while. The old behaviour waited two seconds and then treated "still running" as success, which hides a slow failure. I want the wait to last until the opener actually exits, and I want the windows painted throughout. OpenWithDesktop therefore has to drive a paint callback while it waits, and call it once before it starts the process.

To test this, the fake opener needs a delay. I will give FakeOpener a second argument holding a sleep duration as a string, defaulting to "0", so the existing callers behave as before. The script sleeps by absolute path, /bin/sleep or else /usr/bin/sleep. The fixture swaps PATH, probably to its own bin folder, so a bare "sleep" might not be found. The script records its arguments before sleeping, which gives the test a marker: if the args file does not exist at the first paint, the paint happened before the opener ran.

The new test uses a fake that sleeps 2.3 seconds and exits with status 3. That is just past the old two-second limit, yet short enough to keep the suite quick. The test requires that a RuntimeError with CannotCreateComponent is thrown, and it fails if the call returns normally. It also requires that the first paint came before the opener ran, and that there were more than 20 paints. That bound is loose on purpose. It allows for painting roughly every 20 ms on a loaded machine without making the test flaky.